Changing a part's value in the Edit Part dialog does not survive saving. The drawing stores a part by the name of its library symbol, not by the typed value, so the new value, and the package after "!", are dropped when the drawing is read back. A value that names no library part can be typed without any warning. The value should pick the part the drawing keeps. A value naming no loadable part should be refused before anything changes. Saving should keep the package.

Today OnOK finds the part through partAt(index_) and pushes an undo snapshot. It then writes the rotation, mirror and fix words, and applyLabel copies the dialog's text into part.text. The part's type, and so its symbol, is never touched. When the drawing is saved, partFileName writes only the reference prefix and the symbol's name, so "U:10µF!SO14" goes out as "U:TTL\7400" and both the value and the package are lost. I want the typed value to mean the library part. If it equals the current label value, the part keeps its own symbol. To compare fairly I first pass the text through withMicroSigns and compare it with splitLabel's value. Otherwise I split at the last backslash into LIBRARY and PART, with DEVICE as the library when there is no backslash. The result must load through LoadLibraryPart and fit within kMaxPlaceableSymbol.

An empty value, or one with nothing after the backslash, is also refused. When a value is refused I show a message and return before the undo snapshot, leaving the dialog open. After that I set the type to kObjPart plus the new symbol and refresh `symbol` through SymbolOfInstance, so the instance and package handling that follows uses the new part. partFileName must keep the leading "\" below mark and the "!package" tail. The test should cover these points. A bogus value is refused with the exact message and no undo step. A good value switches the symbol. The saved file reopens with "U:TTL\7402!SO14" and the rotation word kept.